A command that writes a file with --out or --png can be pointed at one of the program's own data files: a catalogue file, a coastline file, or the city list in use. Doing so overwrites that file and breaks later runs. Such output targets should be refused with a message naming what the file is. Separately, when the city list cannot be read, the user should be told where it was looked for.

This file already keeps the city list path in a function-local static, with siteFile and setSiteFile. I add a second setting the same way for the places the city list was looked for. main fills it from the data lookup, joining the places with " and ". I also add refusedOutputFile, which the --out and --png handling can call. It asks programDataFileAt whether the path is a catalogue file, a coastline file, or the city list. The data directory passed in is the current directory, because main has already moved into the data directory; if current_path fails, "." is used. programDataFileAt is also given siteFile(), so the user's own city list is caught even when it lives outside the data directory.

programDataFileAt returns phrases that begin with "the ", such as "the city list location.new". I cut those four characters so the result reads "it is the program's city list location.new". An empty result means the file may be written. Tests should check that a link to a data file is refused, that another spelling of the same path is refused, that a file in the data directory that does not exist yet is refused by its name, and that an ordinary file gets an empty string.